The callable blocks (AntiWindupLimter, RateLimit, Delay) get their fast call entry from a per-module mutable global. def_call fills that global at import time, and each new instance copies it when it is constructed. So whether an instance is callable through the fast path depends on import ordering and hidden state. In the delay module the value is simply null if the module globals do not exist yet. I want each of these objects to carry a fast call entry that is fixed when the code is compiled. Behaviour must not change: the same signatures, defaults (HI=100, LO=0 and so on), results and docstrings.

Today clampguard keeps a `vectorcallfunc g_call` that starts as nullptr. Each PyAntiWindup holds a `CallEntry entry{g_call}`, and the module init assigns g_call from the return value of `def_call<PyAntiWindup>(...)` once the class exists. The type is built with `gc_call_slots<PyAntiWindup>`. Slewlimit follows the same pattern. Deadtime hides the pointer in its Globals struct and uses `g ? g->delay_call : nullptr`. The entry stored in an instance is therefore only as good as the moment it was copied. It is a runtime value for something that is really a constant per type: the call body is already known at compile time as CallBody.

The fix is for the instance to hold a plain `vectorcallfunc vectorcall` member, initialised straight to the template instantiation for this type, arity and body (3 arguments here, 2 for Delay). For that default member initialiser to name CallBody, CallBody has to be declared before PyAntiWindup. I forward-declare PyAntiWindup, declare CallBody with only its operator() signature, and define that operator out of line after `limit`. The body stays as it is and still forwards a[0..2]. I considered keeping the global and just setting it earlier, but that keeps the ordering hazard and the per-module boilerplate. I'll also drop the global and the callkit include in favour of the shared header that provides the per-instance helper.

After that, def_call no longer needs its return value captured. The type slots change from the call-specific set to the plain gc_slots. I still need to check that def_call alone installs tp_call and the vectorcall offset, and that the offset lands on the new `vectorcall` member. The same conversion applies to slewlimit and deadtime. The benchmark floor module has to move to the new pattern too: its DelayFloor and RateFloor no longer need traverse/clear stubs. It probably also wants no-op floors for the signal generator and constant detector, in case those get converted next.

Tests should cover calling an AntiWindupLimter instance positionally and by keyword, with HI and LO omitted so the 100/0 defaults apply. They should check the result matches `.run`, and that an instance behaves the same as before through repeated calls and after garbage collection. They should also check that the `__call__` signature text still reads `($self, u, HI=100, LO=0)`.